The program has two separate routines that list the *.ttf files in the font folder in name order. One runs when fonts are loaded at startup, and one is used by the options font-folder code. Because they are written twice, they could start to disagree about which files count as fonts. That would mean the options screen shows or copies a different set of fonts than the program actually loads. There should be one shared definition, used in both places.

Today `CShare::LoadFonts` calls a `fontFolderFiles` helper that is private to its file's anonymous namespace. The helper is described as returning the *.ttf files of the font folder in name order. The options code has its own `fontFiles`. That version returns nothing for an empty folder string and stops quietly on a directory error. It keeps only regular files whose extension upper-cases to ".TTF", then sorts the full paths. The two bodies probably match today, but nothing keeps them in step. I will make the share file's version the only one. I will take it out of the anonymous namespace, put it in `vlm`, and declare it in a small header of its own. That way the options code can include that header alone and not the whole share header. The `upper` helper stays file-local in the share file, and the extracted function can still reach it there.

In the options code I will keep `fontFiles` as a one-line forward to `vlm::fontFolderFiles`. Its callers need no changes. `LoadFonts` has to name the function with the `vlm::` qualifier. A test should cover a folder that holds .ttf and .TTF files, a non-font file, and a subdirectory. It should check that only the font files come back, sorted, and that both entry points return the same list. It should also check that an empty or missing folder gives an empty result.